Callers of the request layer only get the envelope "data" member of an answer. Some endpoints put meaningful fields elsewhere in the JSON reply, and those are lost. Callers should be able to read the whole parsed reply. Many callbacks that only care whether the call worked and what the error text was also need a simpler way to be wired up than repeating the same adapter each time.

ReadAnswer currently parses the response into a local nlohmann::json, reads "code" and "data" from it and then drops it. An endpoint whose useful fields sit beside "data" can't reach them. I'll have the body parsed straight into a new Answer::body field, set to null when the reply is not JSON, and read code and data from that. This is simpler than adding one accessor per extra field, and the semantics of code, data and error stay as they are. On a transport failure the function returns early, so body stays at its default null, which matches the documented "null when it is not JSON".

The second need is ReplyResult: it wraps a callback taking (ok, error) into an AnswerHandler that passes a.ok() and a.error. It is declared in the header with a short comment. Tests should pin down three things: body holds the full object on success, body is null for non-JSON replies, and ReplyResult reports false with the error name when the code is not 200.